Some records in the car file cannot be shown in the editor today. Examples are a record whose ABS token is not a truth value and a record whose light index is not an integer. The fill fails with a conversion error, and that record is never committed. Letter choices also map any unmatched text, even lowercase or multi-letter text, onto the third entry.

Every record should be shown as the game reads it:
- Letters should be matched on their first character.
- A token that no control can show should appear as no selection or a cleared box.
- A line should be written back unchanged unless the user actually sets something.

Right now `ControlValueOf` calls `StrToBool` for the flag and `StrToInt` for the light index. Both throw on bad input, so `ControlValueOf` throws too. The header documents this failure, and the tests expect the record to count as not shown. `LetterChoiceEntry` does an exact, case-sensitive compare against the first and second letters and falls back to entry 2. Because of that, "FR" or "f" silently becomes the third letter and would be rewritten if the user left the record.

I want every token to have a control value. For letters I read only the first character, since that is what the game does, and return -1 for an empty token or an unknown letter. For the flag, a token that parses as a non-zero integer ticks the box, and anything else clears it. For the light index, the token must parse as an integer from 0 up to a count of 4 entries, which I expose as a constant. Otherwise it selects nothing.

The catch is on the way back out. A ticked "5" or a cleared "x" must not be normalised to "1" or "0" unless the user touched the box. So `TokenOfControlValue` should return the read token whenever the control still holds what that token filled it with. The header comments need to say all of this.

Tests should pin down several cases:
- lowercase letters and unknown letters give -1 and are written back unchanged;
- "FR" selects entry 0;
- an ABS of "5" shows ticked and round-trips unchanged;
- the broken record is shown and keeps "x";
- a short line shows its own values and is not rewritten when the user leaves it.